When the launcher process exits, for example on a call to std::exit, the UI thread keeps drawing while static objects and graphics state are being torn down. This can crash or hang at shutdown. The exit should be clean, with no frame drawn against destroyed state. This applies to both the SDL/OpenGL backend and the Win32/DX8 backend.

Right now createLauncherWindow sets up the window and the ImGui context, and runFrameLoopWith then loops forever on its own thread. Each pass drains queued events and draws a frame. Nothing tells that thread the process is ending. If another thread calls std::exit, static destructors and atexit handlers run while the frame loop may still be inside ImGui or the renderer. drawMainScreen's static LauncherSnapshot could be destroyed while it is in use. What I want is an exit guard. It gets installed once the window exists, in createLauncherWindow, before the ImGui context is created in the SDL backend and after window creation succeeds in the Win32 one. The frame loop registers itself on entry and calls a park check at the top of every iteration. Once exit begins, the loop stops at a frame boundary and does not draw into state being torn down.

Parking at a frame boundary is simpler than trying to join the UI thread from an exit handler. It also avoids a deadlock if exit is called from the UI thread itself. enterFrameLoop probably records which thread runs the loop for that reason. There is still a gap: exit can start partway through a frame. So I make the snapshot a leaked heap object and not a function static, because it must never be destroyed. Other function statics reachable while drawing likely need the same look. A test should call exit while frames are running and check that the process ends without a crash or a hang. It should also cover exit called from the UI thread.